The GD-series CAN / CAN FD upgrade page cannot do anything yet. Every request that would reach a device is refused as pending, and the unattended GD CAN job has nothing real behind it. The page needs four things. It must list the PCAN channels. It must open a connection that shows the node's replies and notices when the boot-loader announces itself. It must check the user's channel, mode, bit rates, identifiers and firmware file, and give a clear reason when one is wrong. It must run an upgrade in the background with progress and a readable log. Without this, GD boards cannot be flashed over CAN from the tool.

Today the service is a placeholder. It holds an empty list of channel options and takes program timing through setProgramTiming, clamping negative values to 0. It exposes refreshDevices, startUpgrade and stopUpgrade, and the header says every request that would reach a device is refused until the GD CAN loader arrives. The source includes FeaturePending, which is probably where those refusals come from. So nothing is missing conceptually. The service simply never touches the loader, a channel or a worker.

I want the service to be the full backend of the page. It loads channels through a scan loader and keeps the PcanChannelOption list, and channelOptions is derived from it with pcanChannelLabels. It offers an optional monitor connection on its own loader, polled by a QTimer every kPollIntervalMs (20 ms) with up to kReadsPerPoll reads. Received bytes collect in a buffer so the "GD32_UPLOADER" announcement can be spotted even when it arrives split across frames. The upgrade itself runs in a GdCanUpgradeWorker on its own thread. RunThreads tracks the runs and each run carries a run id, so a late signal from a finished or stopped run cannot touch the current state. Thread teardown waits up to kThreadStopWaitMs. I keep the service in the GUI thread and let the worker reach it only through queued signals, which leaves no shared state to lock. The log is time-stamped and capped at kKeptLogLines (400), and clearLog is overridden so it can empty it.

Connect and start should validate the same way. A single checkChoices fills a Choices struct in a fixed order: channel, mode via modeOfKey, classic BTR code, FD bit timing, TX id, RX id. It stops at the first bad choice and makes that reason the status. This is better than scattering checks across the two entry points, where the messages would drift apart. modeOfKey trims and lowercases its key. It accepts "canfd" and "fd" for CAN FD and "classic", "classiccan", "standard" and "can" for classic, and returns -1 for anything else. parseId uses base 0, so "0x" is hex and a leading 0 is octal. It returns 0 for a non-number or anything above 0x1FFFFFFF, and because 0 is itself refused, one value covers every failure. The classic rates are only "250K", "500K" and "1M", matched without regard to case.

Edge cases need care. receiveIdForNode returns "0xC8" for an empty text or 0, and 0x64 plus the id for 1..0xFFFFF. Texts such as "3.5", "-1" or "1e3" must give an empty result and a status explaining why, so the parse has to require a whole decimal number. The destructor stops the timer, closes the monitor without reporting, drops its worker pointers and stops all threads. Also, the default for small frames without BRS flips to true, since the page leaves 0, 0, 0, true. I also rename the timing fields to interFrameGapMs and noBrsForSmallFrames, so the unattended job's caller of setProgramTiming and any readers of the old names need updating.

New Q_PROPERTYs give QML baudRates, defaultFdBitrate, connected, firmwarePath and libraryPath. The path setters trim and ignore unchanged values. Both the scan and monitor loaders are GdCanUpgradeLoader instances. The monitor defaults to the 500K code 0x001C, TX 0x64 and RX 0xC8.

The tests should pin several things down: modeOfKey across its accepted spellings, and parseId bounds including 0x1FFFFFFF passing while the value above it fails. They should cover receiveIdForNode for non-integer input and for the 0xFFFFF limit, the 400-line cap, and the validation order that sets the status. They should also check that a stale run id cannot overwrite the current run's state. The bench harness is being generalised to run any worker type, which lets full GD CAN upgrades against the simulator be timed alongside the PCAN ones.